The command line's help and the manual page should name exactly the photo formats that the window's file dialog accepts. WebP is now one of those formats, and these texts are written by hand, so they drift apart as formats are added. A user reading --help or the man page should not be told that a photo the program opens is unsupported, or the reverse.

The file dialog takes its choices from KSPictureLimits::photoExtensions(). The usage text from KSStartOptions::usage() and the troff page under resources/man are probably written by hand. The help and version tests here only check exit codes and a fragment of output, so nothing ties the listed formats to the real set. Now that WebP decoding and its damage check are in place, the printed lists have to catch up. I will update the usage string and cutora.1 to name every format, WebP included. Then I will add a test that reads the names from KSPictureLimits::photoFormatNames(), splits them on ", ", and requires each name in both texts. Taking the names from that one source, instead of hard-coding a list in the test, means a future format breaks the test until the docs follow.

The test asserts that WebP is among the names, so an empty or malformed result cannot pass vacuously. It reads the man page through a CUTORA_SOURCE_DIR environment variable, so the test registration probably needs to set that to the source root. I still need to look at the build files for that. The check is containment only: it catches a missing name but not an extra one. A short name could also match inside a longer word. I accept both limits for now.